The schedule report layout, like the rest of the code, looks up its captions and formats by bare string-table numbers such as 1036, 1057, 1134 and 1170. Readers can't tell which caption a number means without opening the table, and a wrong number still compiles. The weekday name is found by adding an offset to 1252 inside the calendar header. Captions should be referenced by meaningful names that the compiler checks, and weekday names should come from a calendar helper that returns text. The printed report must look exactly the same.

In this report file, every caption goes through text::text(int) or text::format(int, ...) with a literal number. The speaker caption is 1036, the outgoing speaker 1037, the chairman 1038, the reader 1039, the congregation header 1057, the "at" word before an outgoing speaker's destination 1170, hospitality 1192, and the talk number format 1134. destination_text builds the day abbreviation by calling calendar::weekday_text, which returns 1252 plus the day offset. It passes that number to text::text and takes the first three characters with text::left. So the calendar header knows the layout of the string table, and this file has to know it too.

The cause is simply that the string table has no named interface. string_table.h exposes integer ids, so each caller spells out magic numbers. The team is switching to a texts.h header that offers a TextId enumeration and, judging by the talk catalogue's new default argument, a builtin_texts() accessor in place of StringTable::builtin(). I replace the include with texts.h, add using text::TextId in the namespace, and swap each literal for its named id: role_speaker, role_outgoing_speaker, role_chairman, role_reader, congregation, at_word, hospitality and talk_number. The helper left_caption takes a text::TextId rather than an int, so a stray integer is rejected where the call is made. This is better than a set of local constexpr ints: the numbers would stay scattered across files, and int parameters would still accept anything.

For the weekday I stop going through a text number at all. weekday_text is being removed from the days header. I include core/calendar/date_label.h and call calendar::weekday_name(calendar::to_offset(day)), which hands back the name string directly, then keep the three-character left cut. The old function clamped any offset outside 0..6 to 6, which is the last day. I need to check that weekday_name handles an out-of-range offset the same way. value_or(StoredDay{}) can feed it a default day, and I don't want a crash or an empty string where a Sunday abbreviation used to appear.

Nothing about the layout itself changes. Positions, fonts, alignment, the max_width squeeze in left_caption, and the conditions for which captions print all stay as they are. Only the way the text is fetched differs. Some calls get re-wrapped because the named ids are longer than four digits.

Other files need the same treatment. The GUI helper's program_title now uses TextId::program_title, and the talk catalogue's load default moves to builtin_texts(). Every other user of string_table.h and of weekday_text has to be found and updated, or the build will break. I should also confirm that each enum value maps to the same underlying entry as the old number, because a wrong mapping would compile cleanly and only show up as the wrong caption.

A test should render a schedule week and compare every caption against the expected strings. That covers the speaker, chairman, reader, hospitality, congregation header, outgoing speaker with its "at" word, and the formatted talk number. It should check destination_text with and without a meeting day, including a default StoredDay, so the three-letter weekday abbreviation matches what the previous build printed. A small table test comparing each TextId with its old numeric text would catch any mapping slip.